Opening a file for sequential reading always asks the kernel for sequential readahead, even for tiny files that are read in one go. Packing many small files now pays for a pointless advice call on each open. The hint should only apply to files large enough to be read in many pieces.

Right now File::Open calls posix_fadvise with POSIX_FADV_SEQUENTIAL whenever the pattern is Pattern::Sequential, whatever the file's size. The pipeline is starting to open small files itself inside the worker, reading them whole with ReadFullyAt into a piece. For a file like that the readahead hint buys nothing, since one read covers it, yet we pay a syscall per file. With many small files that adds up. The stat we already take in Open gives st_size, so I can gate the hint on size at no extra cost.

I'll keep the pattern flag rather than have callers pass Random for small files. The caller shouldn't need to know the threshold. I'll use a named constant of 1 MiB and a >= comparison, so a file of exactly that size still gets the hint. A test should check that Open succeeds and fills info for files just below and at the threshold. The advice itself isn't observable, so there's little more to pin down.